When a mail's key has to be matched to a correspondent and users.cfg is held by another running Quillbox for longer than the wait for locks, the program treats the list as empty and reports that no one holds the key. That is wrong and misleading: the user may think the key was never imported. It should say that users.cfg is in use by another Quillbox, as other commands that read users.cfg already do. Other failures to read the list should still name the file and give the reason.

Today `firstHolderOf` fills its list of names through `readNames` and ignores what that returns. A list another copy holds therefore looks exactly like an empty one. The caller in the mail-reading path takes the resulting empty optional as "nobody holds this key" and sets `m_refusal` to `noKeyHolderText`. The fix starts there: `firstHolderOf` raises `EInOutError(IoCode::SharingViolation)` when `readNames` reports it. The caller then has to turn that into the same wording `readUsersFile` uses, which is `kUsersFileBusy`, or a `FileError` naming users.cfg for other codes.

This file already has a wrapper that does exactly that, `onUsersFile`. But it is a template local to this file, and the caller lives elsewhere. I will expose a plain function, `onUsersFileStep`, that takes a `std::function<void()>` and runs it through `onUsersFile`, and declare it next to `readUsersFile`. The caller then assigns `holder` inside the step.

There is a snag. `firstHolderOf` can also raise `EKeyInUse` when one of the keys it hashes is held. `onKey` has a catch that lets certain exceptions pass through unchanged before it handles `EInOutError`, but `onUsersFile` and `onFile` lack it. Probably that is what keeps an `EKeyInUse` from being reinterpreted, and that needs a look. Rather than add the clause to a third copy, I will fold `onFile`, `onUsersFile` and `onKey` into one `onOwnFile`. It takes the path, a `busy` callable that throws whatever a sharing violation should become, and the step. It keeps `onKey`'s pass-through catch for all three. `onUsersFile` and `onKey` become thin callers with the same messages as before. The old `onFile` use, on the correspondent's folder in `prepareRegistration`, passes a no-op `busy`, so a sharing violation there still falls through to the `FileError` naming the folder.

For edge cases, a `busy` that returns instead of throwing still ends in `FileError`, which is what the folder case relies on. `EKeyInUse` from inside the holder search should reach the user unchanged, not as a users.cfg error. A missing users.cfg still probably reads as no names, so "no key holder" stays correct in that case. The lambda passed to `onKey` captures `correspondent` by reference. That is fine, because it runs within the call.

Tests should hold users.cfg open from another process during the key-holder lookup and expect "users.cfg is in use by another Quillbox", not the no-holder text. They should check that a held key during the same lookup still reports that key as in use. They should also check that registration, key and users.cfg failures keep their existing messages and paths.